The notification form's source is out of step with the project's formatting style, and so are the company form and the tests for both. Some calls run past the line width. The tab-order array is hand-aligned into columns that no longer line up. A nested conditional is indented oddly, and switch cases sit on one line with their returns. The tests also have multi-statement lambdas packed onto single lines and using-declarations out of order. I want all of this brought into line with the formatter so a style check stays clean and real edits don't get buried in whitespace noise. Nothing about behaviour should change.

Right now the TORVONotificationForm constructor builds NoneBtn and SMSEdit with one-line Radio and LabelledEdit calls. Those lines are longer than their neighbours, which already wrap the description string onto a continuation line. The tab-order array `order` is laid out in a grid whose columns have drifted apart: ReadReceiptCheckBox and SuccessEmailEdit are wider than the slots around them, so the alignment is broken. In Choices, the nested conditional that picks the Success NotifyBy value starts its second branch one indent in from the assignment rather than lined up with the first condition. In editOf, every case label shares a line with its return.

None of this is a bug in behaviour. It is drift between hand-edited code and what the project's formatter produces. That probably means a formatting check or a reformat-on-save would keep rewriting these lines, and unrelated changes would pick up noise. The cleanest fix is to accept the formatter's output wholesale for the affected files rather than tweak lines by hand toward some guess of the style.

I did consider keeping the tab-order table as a grid, either by hand-aligning it or by fencing it off from the formatter. The company form's `order` array does stay as a column grid under the formatter, only realigned. For the notification form, though, the formatter lays the list out one entry per line. That reads fine and makes the tab sequence easy to scan. Fencing the block off would just create a spot that drifts again. The same reasoning applies to the single-line case labels: the style evidently wants the return on its own line, so I follow it rather than carve out an exception.

The one thing I have to be careful about is that only whitespace and line breaks move. The tab order must keep exactly the same sequence: the top radios, then the client edits and ReadReceiptCheckBox, then the success group, then the error group, and finally OkBtn, CancelBtn and HelpBtn. Otherwise keyboard navigation changes silently. The conditional in Choices must still test SuccessEmailBtn first, then SuccessSMSBtn, and fall back to NotifyBy::None. The switch in editOf keeps its trailing `return nullptr` after the closing brace. The strings passed to Radio and LabelledEdit must stay byte-identical, because tests look up labels and messages by text.

The reformat also touches other files. In the notification form tests, the case-table lambdas that do two things, such as clicking a button and then setting or clearing an edit, get split across lines. In the company form, the header labels call, the `order` grid, the companyEdits list and the `saved` conditional get realigned. In the company form test, the labels table becomes one entry per line, and the using-declaration for LabelOf is sorted after FtpPeer. Each of these needs the same check that only layout changes.

For verification, the existing tests should pass untouched in meaning. Those are the case table in OkRefusesWhatAChosenMethodLacksAndStaysOpen and the company form's LayoutByCompanyType, which depend on exact label strings and member pointers. If nothing already pins the tab sequence, a test that walks focus from NoneBtn through to HelpBtn would be worth having, since that array is the piece most easily reordered by accident. Beyond that, rerunning the formatter over these files and getting no further changes is the real confirmation.